We need to import many goods receipts from a spreadsheet in one go. Today a receipt can only be added the interactive way. The existence check pops up a message for every known or clashing article, the receipt is always dated today, and each add takes the busy lock and its own transaction. An import has to add hundreds of rows silently, each with its own date, as a single unit of work. It also has to decide known, new or clash exactly as the interactive check does. Stock quantities and moving average costs must come out the same either way.

Right now the existence check walks the summary record set with findSummaryRow. It shows "此货品库存中已经存在，将会更新进去！" or "编码或者名称已经存在，请检查改正！" as soon as a row matches. addReceiptRow stamps todayText() into the received column. takeIntoKnownRow finds its row by the same walk. For an import each of these is wrong: the messages would flood the user, the dates would be lost, and a full walk per row gets slow on a long file.

I am splitting the check into a quiet articleStatus that only returns the status. addReceiptRow takes the date as a parameter. addReceiptQuietly does the check and the writes with no lock and no transaction, and returns Added, Clash or RowMissing. On RowMissing the receipt row is already written, so the caller must not commit. For speed it can take an ArticleIndex over codes and names, or nullptr to fall back to the walk. A single code path with an optional index is better than a separate import-only writer: the averaging arithmetic stays in one place, and the walk remains the reference the index must agree with.

The test has to pin that agreement down. I open the summary ordered by 名称 descending, so Nut comes before Bolt and the walk's first-match-wins order differs from insertion order. Then I check four cases against both the index and articleStatus:
- A code whose row has a different name is a clash.
- A padded " X1 " with the right name is known, which proves trimming.
- A new code with an existing name is a clash.
- A fully new pair is new.

For the writes, X1 Bolt at 3.2 times 5 on top of 10 at 2 must give 15 on hand at 2.4. X3 Washer is added once through the index and once without it, and the result must be 8 at 1.5. That exercises both lookup paths.

The index must also learn the row of a new article, so after those adds it should report X3 Washer as known. X2 with the name Bolt must come back as Clash and write nothing, which leaves exactly three receipt rows. The first receipt row must carry 2011-02-03 rather than today's date. No prompt may appear at any point.